The codebase mixes two styles for single-statement `if`, `else` and `for` bodies. Some are braced and many are bare one-liners, including in the YAML scalar writer and in other sources and tests. I want every such body wrapped in braces so the code reads the same everywhere. Then a later statement added under an `if` cannot silently fall outside it, and a formatter or linter that requires braces passes cleanly. This must be a pure style change. Quoting, escaping and number formatting in the YAML writer must produce the same output as before.

The YAML scalar writer has many guard clauses whose bodies are single unbraced statements. In `needsEscape` the tab check, the control-character and noncharacter check, and the high- and low-surrogate checks each return on a bare line. `isSingleQuotable`, `isPlainSafe`, `singleQuoted`, `writeString` and the Double case of `write` all follow the same pattern. `doubleQuoted` has an unbraced `if`/`else` choosing between the `\x` two-digit form and the `\u` four-digit form. Elsewhere in the file, blocks such as the indicator check in `isPlainSafe` and the Flow loop are already braced, so the file has two conventions. The other sources I'm touching have the same mix, including the editor helpers like `keptStyle` and `restUnchanged`, the import and rename helpers, and the fuzz regression test.

Nothing is functionally broken. What I want is consistency and protection against the classic mistake of adding a second line under an unbraced `if` and believing it is guarded. The multi-line conditions make this more likely. In `isPlainSafe` the `resolvePlainScalar`/`isYaml11Boolean`/`looksLikeYaml11Number` condition wraps across two lines, and so does the `isSingleQuotable` character test. With the body on the following line it is easy to misread where the condition ends and the statement begins. Braces make that boundary explicit.

I could reformat only the lines I happen to be near. That would leave the mix in place and the next edit would reintroduce the question. Adopting "always brace" across the project means a mechanical pass. The same pass also settles a couple of adjacent formatting points: the `Input` struct in the fuzz test gets its opening brace on its own line, and a few long expressions such as the `QChar` construction in `decode` and the `any_of` check get rewrapped to fit. I'm keeping the change strictly to layout. No condition, return value or ordering of checks moves.

The edge cases are about not changing semantics by accident. In `doubleQuoted`, the `continue` after the escape branch must stay outside the new `if`/`else` braces and inside the outer `if`, or unescaped characters would start being skipped. In `singleQuoted`, only the doubled `'` goes inside the brace. The unconditional `out += c` stays after it, so a quote still comes out as two quotes. In the fuzz test, the streamed message `<< "open.txt names a missing file: "` must stay attached to the `EXPECT_TRUE` once it is inside a braced loop. The `for` bodies that become blocks need the same care.

Beyond these files, I probably want the formatter configuration or a lint rule to require braces, so the style doesn't drift back. Whether the project already has such a setting still needs a look. Any remaining unbraced bodies in other sources should get the same treatment in this pass rather than being left half-done.

For verification, the existing tests carry the weight since behaviour must not change. Round-trip and scalar-writer tests should still pass unchanged. That covers plain versus single versus double quoting, `\x` versus `\u` escapes, lone surrogates, `.nan` and `-.inf`/`.inf`, and kept quote styles. The fuzz regression and seed tests should still see every input and report missing `open.txt` names. If any output differs, it means a brace landed in the wrong place.